After a random match ends and both players are back in the lobby, leftovers of that match can still shape what comes next. The suspicion is that a battle started from an ordinary room afterwards may label its players with something carried over from the match instead of their own logins. Each player's name in a room battle should come from that player's login, with nothing inherited from an earlier match. The program test should walk the two games through a room battle after a match and check what the HUD actually draws. It should also screenshot the "match asked for" status.

Today the random match program test logs two games in and plays a match. It then plays a second match after the usual host has been a guest in a room that closed under it. Both games are started once and used for the whole walk. Asking for a match ends as soon as the server hears the request and the members page shows. To decide that a battle started, the test waits for a frame that is neither the title band nor the lobby. That is loose: any in-between screen would pass. I want a positive sign that only a battle draws, namely the HUD's time panel at the top left. The shared support offers a `BattleHud` check for that, so the wait should use it.

The gap I care about is what survives a match. The scene probably keeps match state, such as who hosts and how many are matched, after the lobby returns. The scene now clears it on re-entering the lobby when a random match was active. A later room battle should then name each player by their login. Nothing in the test exercises that path yet, because it ends after the second match. So I extend the same walk rather than start a new test: the games start once, and the point is to reuse sessions that have just been through a match. After `PlayAMatch` I must check `HasFatalFailure`, since its asserts only leave the helper. Then the match's guest makes a room called "Den", and its host enters the newest room in the second seat. Swapping roles matters here, because the room owner is the side that was a match guest, so leftover host-side state would show up as wrong seating or names.

The guest then needs its keys into the room's setup. After that, `SetupToBattle` drives both games through the mode, members, rules and loadout pages, numbering its screenshots from 1. `NamesDrawn` compares the HUD's name text against what the window shows. It tolerates a few edge pixels, so it does not flake on antialiasing. It is an expectation, not an assertion, because it is the last step.

I'll also take a screenshot right after the members page appears when asking for a match. The status line should count the player itself from the first frame, before the server counts. The loopback test pins that count down in the client's state block. The screenshot lets a person confirm the drawn line. The file's header comment needs to describe the new last leg too.